When a command of the main window shows a dialog in the panel (a dialog without a window of its own), the panel does not treat it as a sub-dialog. Once a command makes another dialog current, the panel's entries and buttons stop reaching the shown dialog. "RETOK", "RETDB" and "RETCA" do not reliably bring back the dialog, product and tree node of before. Also, an entry typed in one text field is lost when the user moves to another field instead of using the forward button. Users lose what they enter. Both cases need to work and be pinned by tests.

Today the panel's input handlers probably work on whatever `app().CurrentDialogID` holds when they run. That holds as long as the shown dialog is also the current one. A dialog that a command puts into the panel breaks this: while it is shown, another command can make the main dialog current again. From then on, a committed entry or a button click is addressed to the wrong dialog. The sub-dialog state also has to be set explicitly: `CurrentProductIndex` becomes 1 while the sub-dialog is shown, `bInSubDialog` becomes -1, and the return verbs have to restore the previous dialog, product index and panel.

I could pass the shown dialog's ID into every handler and every library call. That touches each handler signature and each path that reads the current dialog. Instead, I wrap each handler that `PanelInput::connect` registers in a scope object. If the policy asks for it, the scope makes the panel's shown dialog current for the duration of the handler. Afterwards it restores the dialog of before, but only if the handler has not itself made some other dialog current. That last condition matters: a "RETOK" handler deliberately switches back to the main dialog, and the scope must not undo that. When nothing is shown, or the shown dialog is already current, the scope does nothing.

Sub-dialogs do not nest. `ShowSubDialog` returns false while one is shown, and the current dialog stays the sub-dialog. "RETDB" is only a return verb inside a sub-dialog. Outside one it stays an ordinary action, so a button with that action on the main dialog must still call `Action(0, 10, Action1)`. Inside, "RETDB" first runs the sub-dialog's action, product 1 and dialog 20, and then returns. "RETOK" and "RETCA" just return. All three leave `TreeNodeKey` as it was and rebuild the main dialog's buttons.

The second problem is the text field. An entry in one field is stored when its forward button is clicked. If the user just moves focus to another field, the typed text is dropped. When a field gets the focus, I check whether the pending field holds a typed entry: it is visible and its text differs from the stored caption. If it does, I store that entry the same way the forward button would, including the range check. A numeric "3" with a lower bound of 5 becomes "5", both in the element and in the field, and the element's action runs. A field where nothing was typed must store nothing and call nothing when it is left. Other code also compares field text with the caption, so I need to confirm this comparison agrees with it.

Combo boxes need the same treatment, which is why the helper picks between the Edit and Combo pools. Emptying a focused combo box while rebuilding the panel must not raise a LostFocus that answers for the user. An events test covers that separately, and a flow test covers the whole path through the menu.

In the input tests, I loop over the three verbs. For each, I check that showing the sub-dialog sets dialog 20, product 1 and the in-sub-dialog flag, and that the sub-dialog's captions appear. I check that a nested show is refused. After a command switches to dialog 10, a commit must still land in dialog 20, element 2, and leave dialog 10 current. After the return verb, dialog 10, product index 3, a cleared flag, the tree node and the caption "weiter" must all be back. A second test covers storing the entry on a focus change, the lower-bound clamp, `PendingEditIndex` becoming 1, and that an untouched field stores nothing.